Text drawn with DrawText or ExtTextOut ignores the shape of a DC's clip region when that region is not a single rectangle. Once the text rectangle narrows the clip, glyphs can land in gaps the region excludes. The text calls should honor the whole region, so text in complex-clipped windows draws only where it is allowed.

Today both PaintPlan and ExtTextOutW narrow the drawing area by writing `canvas.clip = Intersect(canvas.clip, ...)` directly. Canvas now carries a `region` beside its bounding `clip` box. Assigning only the box leaves the region untouched, so the two can disagree. After such a narrowing the box may shrink while the region still lists rectangles that fall outside it. In the case that matters, `canvas.Empty()` might also miss that the visible part is gone. The region should be narrowed together with the box.

The canvas code gains `Canvas::Narrow`. It intersects the box, intersects the region with it, drops the region when one piece or none remains, and resets the box to the narrowed region's bounds or to empty. I call that rather than repeating the same logic in both text paths. Behavior for plain rectangular DCs stays the same, because Narrow returns right after the box intersection when there is no region.

A test should clip a DC to two disjoint rectangles and use DrawText (without DT_NOCLIP) and ExtTextOut with ETO_CLIPPED. Pixels should appear only where the region and the text rectangle overlap. When the text rectangle falls entirely in a gap, PaintPlan should return early. Other direct writes to `canvas.clip` elsewhere probably need the same check.